Recalling a hadith opens it in a detached viewer window. This happens from a history entry or from "Go to Hadith", and from there the reader cannot read on. Reading a hit in that viewer is not counted in the statistics or the history. Clicking a bab heading leaves a useless "*1:0" history entry.

While a hadith page fills the frame, the step buttons under it, Print and Copy still act on the hidden verse. Book names cut short by the tree's edge cannot be read in full.

Wanted: recalled hadiths open in the reader with their trees and are counted as read. The viewer gets a "Continue Reading" button. The frame's commands act on what is shown. Cut-off names appear whole on hover.

Today the main window's RecallHadith hands the reference straight to the hadith tab, which opens frmHadithSearchShow. The current test historyEntryRecallsTheHadithInTheViewer pins that behaviour: it expects the "Sufran Page View: Book One, Ref. No: 15" caption and the srchad1.htm file. It checks that viewerHadithKey is set. The trees do not move, so the reader has nowhere to go from there. The bab heading test also accepts "*1:0 - Riwana View" as a history entry. That entry names a hadith 0 that no double-click can ever open, so the test has to demand that the history count stays the same.

The fix I want routes every recall through the reader. The reference is resolved first, and a rejected one still shows its notice. If the module is not open, the reader is asked the usual question. Once the module is open, the hadith tab comes to the front and the hadith is selected in TreeView3 and TreeView4. That selection should count like a click: tracked in trackedh.ini, added to List2, and shown in the page with Frame2's title. I keep the viewer only as a fallback, for a book the trees do not hold or for a reader who declines the module. That is why the parameterised referenceDialog test now expects exactly the module question in prompter.texts() before the viewer appears.

The viewer should not be a dead end either. When it shows a hit, that reading counts. A "Continue Reading" button (cmdReadOn) takes the reader on to the same hadith in the reader. The lookup tab's OpenHadith goes the same way.

The second half concerns the frame. Once a hadith page is on the front, Command3 and Command4 should read "< Hadith" and "Hadith >" and step through hadiths, never the hidden verse. The new File and View menu items, Print, Previous and Next, should follow the same rule, and so should Copy. In stepping, the edge cases matter. Next skips a bab heading, so 1_5 goes to 1_7. Next on the last hadith stays put. Next from a selected heading lands on that bab's first hadith. Printing and copying must reach the page view, not verseView. When a verse is asked for by QuickRecall while the Hadith tab shows a page, the Quran tab comes forward. The buttons are then named for verses again, and Print goes back to the verse view.

The last piece is the tree. HadithNodeTree shows a tooltip with the whole name only when the column elides it, so a short name like "Two" must get no tip. I'll test this with a synthetic QHelpEvent on a 150-pixel-wide tree. The test triggers BtnGotoHadith through r.button(...)->click() rather than the action. That is probably because the toolbar entries become real buttons now, which the toolbarButtons test in the commands suite also exercises.

The tests should pin these things down. A history double-click opens no dialog and asks only the module question. It switches to kHadithTab, selects 1_7, sets the Frame2 title and appends a fresh history entry. "Go to Hadith" 14 selects 1_1 and 1_5, records bab entry "2", and writes 1=14. ShowHadithDetail counts 13, and ReadHadith then selects it. The command walk must leave r.key() unchanged, and the print and copy counters must land on the page. The tooltip appears for the long name and vanishes for the short one.